When two report files come from different processors of the same brand, for example one Zen 4 and one Zen 3 sold under one brand string, `callbench-report compare` says nothing. Today it warns of a processor mismatch only when the brand strings differ. I want the processor's identity recorded and used: warn when the brands match but the identities differ, and say so plainly when the series share a label and nothing in the output tells them apart. This should cover every such pair, not only pairs that include the first series. The file line should also name the microarchitecture.

Right now mismatch_warnings compares only the brand strings of two series. It warns only when both brands are non-empty and they differ. report_notes calls it for the first series against each of the others, for baselines and file comparisons. So two machines with an identical brand string but different family, model or stepping pass without a word. A pair of series neither of which is first is never compared at all. When the labels are also equal, as with several series labelled "first", the reader has nothing in the table to separate them.

The processor now carries an optional identity (vendor, signature, family, model, stepping, microcode, microarchitecture), and the format version moves to 4. I will fold the brand check and an identity check into one processor_warning. It uses a differing brand when both brands are present. Otherwise it checks whether both series have identities that different_processors tells apart, and it describes each side with identity_text. When plain_series_label of the two series matches, the warning adds that both go by that label, which does not tell them apart. mismatch_warnings keeps the pairs with the first series. A separate pass in report_notes covers pairs among the later series that share a label. Widening mismatch_warnings to every pair of series is the other option, but it would also repeat the benchmark-hash warnings for unrelated pairs, so the extra pass stays narrow. Older files have no identity and so get no identity warning. The file line appends the processor_tag, the microarchitecture, in parentheses.

Edge cases: identical identities must not warn. With files zen4, zen3, zen4, the pairs [1]/[2] and [2]/[3] differ but [1]/[3] do not. A missing processor on either side means no warning.

The test writes two copies of one.json with hand-set AMD identities and compares zen4, zen3, zen4. It checks three things. The [2] file line ends in " (Zen 3)". Both warnings carry the full identity text: the hex family and model, "microcode unknown", and the "both go by" tail. Exactly two such warnings appear, because [1] and [3] are the same processor.